When a damaged archive entry sits under an excluded top-level folder, the installer still lists it among the files it could not create. Those entries would never have been installed, so they should not be reported. Folder-name trimming should also match the platform's usual Trim.

The dropped-entry handler, UnZipper1EntryDropped, passes the entry's full name straight to IsExcludedDir. That function takes the text before the first backslash as the top-level folder. A name like "LIB/damaged.dll" probably does not use backslashes, so the whole name is compared against ExcludedDirs. It fails to match, and the entry lands in FilesNotCreated. I want to pass DirectoryOf(entry) instead, which probably yields the directory in the form IsExcludedDir expects. That also stops a root-level file whose name equals an excluded folder from being treated as excluded. It is also consistent with how the check is meant to work, on directories.

IsExcludedDir currently strips only spaces. The platform's Trim also drops control characters, and a local copy of that logic already exists elsewhere for SetupParams. I'll move it into platform as TrimText, use it in both places, and remove the local copy. The placement test adds a damaged entry with a bad CRC under LIB and expects FilesNotCreated to stay empty. The existing " lib \\x" and empty-string checks should keep passing. A TrimText test covers CR/LF, tabs, all-blank, empty and single-character input.